The main window's methods use two naming styles side by side. Newer helpers such as bringTestWindowForward, makeCommands and showToday are lower camel case. Many older ones are capitalised: OpenWithDialog, StandardTest, ShowAbout, OpenRecentFile, Report, ProcessEvents and others. The stored-test opener and a few other classes the window calls have the same mix. Reading and extending the shell means constantly checking which form a name takes. The member functions involved should follow the lower camel case convention throughout, with behaviour unchanged: every menu command, toolbar tool and recent-files entry still does what it does today.

Today makeCommands fills m_commands, a table from tool name to handler. It wraps member-function pointers in always or unlessTestRuns, or uses lambdas that call members directly. Most of those targets are capitalised: OpenWithDialog, ShowProbeCreation, ExitCommand, ShowBarColours, PrinterSetup, ShowHelpContents, ShowAbout, and inside the Standard and Auto lambdas StandardTest and AutoTest. The recent-files loop emplaces one lambda per miFMRU(n), for n from 1 to kRecentFileTools, and each lambda calls OpenRecentFile(tag). Nothing is broken. The problem is only the inconsistency with the lower camel case names that already sit in the same class.

I'm renaming the declarations in the header to standardTest, autoTest, exitCommand, printerSetup, showBarColours, showHelpContents, showAbout, showProbeCreation, openWithDialog, openRecentFile and openByName. The command table then has to point at the new names. Member-function pointers and direct calls fail to compile against a missing name, so the compiler catches any spot I miss. The same pass reaches the MainFrame overrides (report, showStatus, showNotice, openTestWindow, processEvents) and StoredTestOpener's openWithDialog, openByName and openRecent. Because of that, the base interface and every caller outside this file need to change together. Those callers are probably the test windows and playback code, and I still need to look at them. Anything invoked through Qt string-based connections or by name from scripts would not be caught at compile time, so that needs a search as well.

I'm leaving some names alone for now. FileClose, DisplayFullscreen and DisplayNormal keep their names in this table. So do event-style names like Form_Load and ActiveBar21_ToolClick. Renaming them would widen the change into more of the interface and its callers, and mixing that in risks confusing this sweep. The guard semantics stay as they are. The Auto lambda still checks TestRunning and bringTestWindowForward before autoTest. Standard still brings an existing test window forward rather than starting a second test.

Since this is a pure rename, the compiler does most of the checking. Tests should still confirm that dispatching each tool name through m_commands reaches the expected action. In particular, a recent-files entry with tag "1".."4" should open that entry. Exit, Probe, Help Contents and About should still be ignored while a test runs. Existing tests that call renamed methods such as notOpenedWhileBusyMessage or the opener's message helpers need updating to the new names.